Some parameter tables in the project file format do not keep one object per member. They hold plain values and hand out a single member object that is re-pointed at whichever entry is asked for. The list section read and write code has to handle that reliably: each member must be fully written or read before the next one is requested. Otherwise every member would carry the last entry's value. We want this pattern covered so that such tables round-trip correctly and stay that way.

CXNPJListPrm gets its members through the virtual GetChild(index) and GetChildCount(). Nothing in the contract says each call returns a distinct object. A table that stores a std::array of values and returns one mutable member re-targeted per index is a reasonable, cheap way to implement it. It only works if WriteSection and ReadSection finish with child n before they ask for child n+1. If the list code probably collects all child pointers first, or touches an earlier child again later, every entry would see the last target. I still need to check the loop in the list section code to confirm how it behaves today.

Rather than adding a dedicated "value table" class, I'll pin the existing virtual interface with a test fixture that uses the shared-object pattern. SharedMember derives from test::WordsPrm<1>. On export it copies *target into the word it writes, and on import it stores the word it read back into *target. SharedTable overrides GetChild to set the target to values[index] and return the one member, and it reports three children.

The test fills values with 7, 8, 9 and writes the section. It expects the exact bytes: a RACK section holding a U16 count of 3 followed by three CH sections in index order, each carrying its own value. It then reads those bytes into a fresh table, expects ReadSection to return 0, and checks that the values array matches. Together these show that ordering and per-member isolation hold in both directions.